The game now has sound, but the player's own movement makes none. Walking, sprinting, jumping and coming back down to the floor are all silent, so the world feels dead underfoot. Footsteps should sound at a steady pace while the player moves on the ground, faster when sprinting, and not in the air. The first footstep should come as soon as the player sets off. A jump should make its own sound, and so should landing on a floor from the air. Coming back to life after a loss must not sound like a landing.

Today `Player::processKeyboard` moves the player by `direction * step` for each held movement action, with the step doubled by `kSprintFactor` while sprinting. It starts a jump when jump is held and `isJumping` is false. `Player::applyPhysics` integrates velocity and, on the landing clamp, sets the height to `floorHeight`, zeroes `velocity.y` and clears `isJumping`. Neither function reports anything. The game tells the player about things through the frame's list of `Event`s, and the new audio is meant to hear those same events, so movement has to start adding to that list. Both functions will therefore take the frame's `std::vector<Event>&`, and every caller needs updating to pass it in.

For the jump, I push a Jump event at the point where the jump starts. For the landing, I can't rely on `isJumping`. Falling off a ledge lands without any jump, and the clamp probably runs on every frame the player stands on the floor. So I keep an `airborne` flag, set after each physics step to whether the player is above `floorHeight`. A landing is reported only when the clamp happens and the previous step left the player airborne. `startOver` clears the flag, so that moving the player back to `kRestartPosition` after a loss is not heard as a landing.

For footsteps, I add up the frame's movement vectors and take their horizontal length. This way a diagonal walk counts its real distance, and opposite keys that cancel count as standing still. A new `strideLeft` counter is reduced by that distance, and a Step sounds whenever it reaches zero or below, with `kStrideLength` (1.7 units) added back. I chose distance over a timer because the pace then follows speed on its own: the stride length's comment puts it at about three steps a second walking and six sprinting. When the player stands still, the counter resets to zero, which makes the first stride sound as soon as the player sets off. In the air, the counter is left untouched and no step sounds. One caveat is that the distance is the motion the player asked for, not the distance actually travelled. Walking into something that stops the move may probably still make steps; that needs a look at `move`.

The Event type needs Jump, Landing and Step kinds, and the console must write no lines for them. Tests should cover these cases: the first step on setting off; one step per 1.7 units after that; stopping resets the count; no steps while airborne; one landing only after an airborne step; a jump event only when not already jumping; and no landing after `startOver`.